The progress label on the install page is always in Chinese. It shows "please wait", "please be patient" after a long download, and a reset line after a failed install, and these stay Chinese even when the interface is in German or another language. The rest of the window already follows the loaded language, so the progress text has to follow it too. A translation might carry a broken format, one without the percentage as its one integer, or with a stray directive or two numbers. That must never break the label; the Chinese text is used instead. A skin's own progress format still takes priority over the language texts.

Today the progress model keeps three Chinese constants in an anonymous namespace. They are the wait format, the patience format used once the download has run past kPatienceSeconds, and the plain reset text. TextFor uses the skin's customFormat_ when it is set, and otherwise formats one of the two constants. The fail path returns the reset constant. Nothing about the language can reach the model, so the progress page cannot be translated.

I will move the three texts into a small struct whose defaults are the current Chinese strings. It goes into the constructor as an optional argument and also gets a setter, because the language can change after the session starts. InstallSession passes it through. The skin format keeps priority inside TextFor. The model already has TakesOneInteger guarding the skin format, so I validate each language format with it separately and fall back per field. I use per-field fallback rather than rejecting the whole set, so that one bad translation does not throw away the good ones. The reset text is not a format, so I only replace it when it is empty. A format like "%ls %d" or "%d of %d" must be rejected, because handing the wrong arguments to the formatter would misbehave. A literal "%%" before "%d", as in Turkish "%%%d", is fine and must stay accepted.

The tests should run each case through both the constructor and SetTexts. They should check the wait text at one second into the download and the patience text past sixty seconds, both at 35%. They should check that the failure after a full bar shows the reset text. The cases should include the German texts, the percent-first form, and a rejected set that falls back to the built-in texts. A last check should confirm that a skin format still wins over the German texts.